Searching for a word in annotate mode currently marks each matching box one at a time. Every match becomes its own queued job, its own drawing and its own history entry, so one search takes many undos to take back. Matching is also a plain lowercase equality on the box's word, so it ignores how the boxes were cut. A search that finds nothing gives no feedback at all. The wanted behaviour: a search marks all of its matches in one step that a single undo reverses. Matching should respect the current cut of the boxes. When nothing matches, a warning popup should name the text that was searched for.

Today markupByText lowercases the needle and walks detectedRects_. For every box whose lowercased word equals it, it enqueues a job that selects the box, fires a soft haptic and calls session_.applyCurrentMarkup(). A final job clears the selection and calls jobDone(). Each match therefore runs its own frame and leaves its own history entry. The controller's undo pops one edited rect and one focused rect per step, and it clears the focus base image when the focused list empties. That bookkeeping only works because every step marks exactly one box.

The real need is a step that can hold many boxes. I don't want to keep the per-box loop and teach undo to roll back a whole batch. Instead, the session should mark a list of boxes in one frame through applyCurrentMarkupTo(), recording one history entry. The session then has to remember how many boxes each step marked, which is what stepSizes_ is for. It also needs undoStep() to take back that many, and clearMarks() to forget marks and the focus sequence. With the session owning that bookkeeping, the controller's undoNow and clearMarks stop reaching into editedRects() and focusedRects() and just delegate. setMarkupImage uses the same clearMarks.

Matching moves into a TextSearch helper that is given the strategy the boxes were cut with. A per-word cut and a coarser cut probably need different comparisons. For that, the controller must remember the strategy, so both cutBoxes and takeOverlayBoxes record cutStrategy_. It defaults to perWord until some cut happens. When there are no matches, I enqueue a job that shows a warning popup built from noMatchText. The message names TextSearch::core(text) rather than the raw input, so any trimmed punctuation or whitespace doesn't show in it. That job must call jobDone() itself, or the queue stalls. On the match path, applyCurrentMarkupTo is responsible for calling jobDone() when its frame finishes. I keep one soft haptic per match so the feel stays roughly as before.

Edge cases include boxes that are already marked: the session skips them. If every match is already marked, redact warns just as it does for a single box. Focus goes through its own path, which keeps its base image. Undo back to the original still calls clearMarks. The matches are collected when the search arrives, not when the job runs, which matches the old "boxes as they stand now" behaviour.

Tests should pin down several things. A search with three matches produces one history entry, and one undo removes all three marks. A second search after that undoes independently. A search with no match shows the warning with the expected text and lets later queued jobs run. Matching should follow the recorded cut strategy after an overlay cut. Redacting matches that are all already marked should still report.